Recording a board refresh into the market history is slower than it should be on large boards. For every row, every refresh, the movement tracker looks the match up again by its id, even though the history already holds a record for that match. Reading each row's figure cells also stalls on memory. The refresh pass should keep the same results and do less redundant work per row.

Today `RecordBoard` walks every row of `rx` and reads its figures. It finds the cached `Tracked` entry through `byRow_` and then calls `movement_.Add(id, now, scratch_)`. That call has to find the match's series by its string id, and the pass does this again for the same matches on every refresh. `LoadSince` goes through the same string-keyed `Add`. `MarketMovement` now returns a `Place` from the id-based `Add` and offers an overload that takes that `Place` directly, so I keep the returned place in `tracked.place`. Both branches of `LoadSince` store it. In `RecordBoard` I use the place when `Valid()` is true and fall back to the id path otherwise, storing the result. The header says a `Place` stays valid until `Clear`. So wherever `movement_.Clear()` is called, every `tracked.place` probably has to be reset too, or the pass would write through a dangling series. That needs a look.

The second cost is memory. The figure columns of one row are scattered, so the pass waits on loads rather than doing work. I fetch `FigureColumns()` once before the loop and ask `rx.PrefetchRow(row + 2, ...)` to warm them two rows ahead. `PrefetchRow` presumably ignores rows past the end; I should confirm that.

A test should record several refreshes, some after a reload. It should check that movement points and `Movers` match what id-based adds would give, and that a place is re-acquired after a clear.